Bitmap buttons can only be built as toolbar buttons today. There is no way to place one on an ordinary window or dialog from code at a pixel position. Such a button should join the Tab order and click on Enter and Space, as a normal dialog button does. A flat, borderless button should stay out of the Tab order and draw with the flat look.

Right now TBtnBmp has only NewBar, which builds a bar button. I need a pixel-based constructor for a window or dialog, plus a way to bind to an existing dialog item id. WS_TABSTOP should follow the border: a bordered button gets it unless the parent class is TBAR, TOUTLOOK or TXBROWSE. A borderless one gets neither the tab stop nor WS_BORDER, and has l97Look set instead. For keys, the button needs nDlgCode 4 so the dialog manager hands it every key, which lets Enter and Space reach Click. Bar children are the exception. The right edge is nLeft plus nWidth minus one, the same inclusive convention used for the bottom.

The test should create a bordered 60-pixel-wide button at left 5 and check WS_TABSTOP, an nRight of 64 and an nDlgCode of 4. It should then focus the button, press Return and Space, and expect two clicks. Finally, with lBorder false, it should expect no tab stop and l97Look set. RunAction should probably route to Click as well.